The file service serves names relative to the process's current directory and has no way to be confined to one directory. When a service is killed while a file is being stored, it leaves temporaries behind. The service should be able to work within a given tree, and it should clean up those leftovers the next time it starts serving commands.

Today ServiceState holds the link, the device, the port and the identities. The command handlers call get_akt_dir, set_akt_dir, send_file, receive_file and send_akt_dir with no notion of which tree they act on, so they resolve names from the process's current directory. I want the state to carry a platform::Tree that defaults to Tree::whole(), which keeps the present behaviour unless the service is confined. Each handler passes state.tree to the file operations, and the signatures of those operations change to match; those changes still need checking where they are declared. Putting the tree in the state, rather than in a global, keeps it next to the other per-service facts the loop already threads through.

exec_commands should call state.tree.sweep_temporaries() before it reads the first frame. That way, leftovers from a killed receive are removed in the tree's current directory before anything new is stored there. A test should confirm two things: a stale temporary disappears once command serving begins, and, with a confined tree, a set_akt_dir outside the tree is refused.